Every read buffer is written page by page the moment it is allocated, on the allocating thread. That step exists to avoid costly address-cache flushes when a zero-mapped page is first written, which matters a lot under Wine. But the deep scan's threaded read-ahead can allocate many buffers, and all of that page-writing runs serially before any read starts. I want the threaded deep pass to prepare each buffer on the reader thread that uses it, just before its first read. Every other caller should keep getting buffers that are already prepared.

Today `allocate_buffer` calls `VirtualAlloc` and then writes one byte per 4096-byte step across the whole allocation before returning it. The comment explains why. A page that is read before it is first written is mapped to the zero page, and its later first write makes every processor running one of the process's threads flush its address cache. Wine's read checks each page of the buffer by reading and writing it, so skipping this costs measurably on a deep pass. The touching itself is right. What is wrong is where it happens: inside the per-buffer allocation, once for each buffer, on the allocating thread, before the read-ahead threads start.

There is a second cost. `allocate` retries with half as many sectors when `allocate_all` fails. With the touch inside `allocate_buffer`, every buffer allocated in an attempt that later fails has already been written in full before it is released. So I am moving the touch out of `allocate_buffer` into a `touch(i)` method on `read_buffers`. It writes buffer i once and remembers that in a private `touched_` array, so later calls do nothing. It also ignores an index outside `0..count-1`. `allocate_all` resets the flags only after every buffer has been allocated, and touches them right away only when asked. That means a failed attempt no longer writes anything.

The choice of whether to touch is a `touch_now` argument on `allocate` that defaults to true, so existing callers keep today's behaviour. `allocate_fixed` always passes true. In the deep pass, `deep_pass::run` passes `!reader_->threaded()`. In the threaded case, `read_ahead::read` calls `buffers_.touch(i)` just before starting the read into buffer i. The first write then lands on the thread that reads into that buffer, and the threads share the work. The order still holds: every page is written before the read fills it, which is all the original reasoning requires. The other option, touching in parallel from `run`, would add a second pass of threads and still hold back the first read.

There are edge cases to settle. `touched_` is a plain bool array with no synchronisation. That is probably fine if a given buffer index is only ever read into by one outstanding read at a time, but I still need to check that in `read_ahead`'s slot scheduling. `touch` depends on `size` and `count` being set before it runs, and `allocate_all` now sets both before it touches anything. I also need to check whether `release` or any other path reuses `data` without going through `allocate_all`. If one does, the flags could go stale.

Tests should pin down a few things. `allocate` with the default argument and `allocate_fixed` must hand back usable buffers. `allocate` with `touch_now` false followed by `touch` on each index must also work. Repeated or out-of-range `touch` calls must be harmless. A fallback to smaller sizes under `set_read_buffer_limit` must still succeed. Finally, a threaded deep pass must produce the same results as before.